The `save` binding on the SAMDataset Python class is badly laid out. One line runs too long and its docstring sits on a continuation line with a stray extra indent. It should match the surrounding bindings' formatting without changing what Python users see.

Right now the `save` definition packs the lambda, the `"path"_a` argument and the `nb::sig` signature onto one overlong line. The docstring then hangs on the next line with a deeper indent than the other arguments. The `load` binding just above it and the rest of the file wrap their arguments at a consistent indent, so `save` stands out. A formatter check will probably keep flagging it.

I only re-wrap the call. The lambda and `"path"_a` stay on the first line. The signature string `def save(self, path: str) -> None` and the docstring move to one line at the normal continuation indent. I leave the lambda's body, the argument name, the signature text and the docstring wording untouched, so the generated stub and the runtime behaviour stay the same. No test needs to change for this. Building the module and checking that `save` still works and keeps its signature is enough.